A resource object holds on to its lock objects (the event, the mutex and the shared block) for as long as it lives, even when no session of this process is open on it. A process that opens and closes many resource names therefore builds up descriptors it no longer needs. Once a resource has no open session, it should let go of these objects, and its next session should attach again. Locks held by other processes must still be visible and still apply. Opening and closing the same few instruments should not pay the setup cost every time.

Right now the lock objects go away only in the resource destructor, which calls releaseLockObjects and waits kLockSemWaitMs for the mutex. addSession only inserts the session into the list, and deleteSession only removes it. A resource whose last session has closed keeps its view of the block, the mutex handle and the event until the object is destroyed. Those objects are tied to the lifetime of the object, not to whether it is in use. That is where the descriptors pile up.

My first thought is to detach as soon as the session count reaches zero, but that fails. A closing session releases its own locks after it has left the list. If deleteSession let go of the objects at that point, the release that follows would have no block to write to, and other processes would see a lock that never goes away. The resource that went idle last has to keep its objects. Detaching right away would also make open, close, open on one instrument recreate the objects every time. So I keep a short list of the most recently idle resources, kIdleKept of them, with the newest first. A resource that drops off the end detaches. One that gains a session again leaves the list through forgetIdle, and that frees its slot. A static_assert will require at least one slot, because of the ordering problem above.

Some cases need care. If a release could not get the mutex and left a step owed to the block, the objects have to stay until the next mutex holder here applies that step. So detaching is skipped while hasDeferredSteps reports something for this block. A resource manager never takes part in this. Querying VI_ATTR_RSRC_LOCK_STATE on an idle resource must still report another process's lock, so getAttribute attaches again, reads the state, and then lets go. addSession attaches before it inserts the session. If the insert fails, it releases again so the resource does not keep objects it has no use for.

releaseLockObjects will take the wait time as a parameter. A zero-wait detach should not report busy, since the view and the handle go either way and the mutex only keeps them in step. The destructor also has to call forgetIdle so the list never points at a dead object. The list lives in a static that is never destroyed, because resource objects can outlive static destruction.

The tests need a helper that opens and closes as many fresh resources as are kept, so that a given resource gets pushed out of the idle list. Using a twin resource on the same name, standing in for another process, the test should check the following for each lock pattern the only session might hold at close (none, exclusive, shared, shared then exclusive, nested exclusive):

- The block's counts return to zero.
- The resource keeps its objects while it is the most recently idle, and loses them once pushed out.
- It still reports the twin's exclusive lock.
- A new session attaches again, times out against the twin's lock, and gets the lock once the twin unlocks.

A separate test should check that only the newest idle resources keep their objects, and that reusing one moves the oldest kept resource out. Another should check that an owed release keeps the objects even when the resource is pushed out, until the next holder of the mutex has applied the step.

A multi-process test should cover the real case. A child locks, closes without unlocking, and lets go of its objects while it stays alive. A waiter in another process gets the lock. Then the child opens a new session on the same resource object and sees the waiter's exclusive lock, which refuses it.